The directory tree's main list, bin list and current index are public fields that any caller can read or overwrite. Assigning the current index skips whatever the tree should do when the current Directory changes. The tree should expose these through its own interface, and every user, tests included, should compile against it.

Callers across the GUI reach into the tree's fields directly. They call `tree().main.empty()`, read `tree().current`, assign `t.current = index` in `TreeController::choose`, and check `tree().bin.empty()`. This test fixture does the same thing: `record(i)` reads `book->tree().main[i].record`, and one test mutates `main[3].record.setLinkType(1)` in place. I am moving the tree to accessor functions `main()`, `bin()` and `current()`, with `setCurrent()` for writes. After that the tree owns these and can keep its invariants. The bare fields stop compiling, and every use has to be updated.

This file only needs the two spots switched to `main()`. The in-place `setLinkType` call means `main()` probably still has to hand out a mutable reference on a non-const tree. Otherwise the test cannot stage a linked Directory, and I should check that overload exists. The test's assertions keep their meaning: plain, empty and linked pages, and a linked Directory's record bytes left untouched by `storeRichTextPage`. They should pass unchanged against the new interface.